The test case for a program killed at its time limit only kills the shell. If the shell forks the long sleep as a child, that sleep probably keeps running for up to ten minutes after the test ends. The kill should reach the long-running program itself, so nothing is left behind.

The test table pairs each shell command with an expected exit code, an expected signal and a time limit. The last case runs "sleep 600" with a 100 ms limit and expects -1 and SIGKILL. Whether the shell replaces itself with sleep or forks it depends on which shell runs the command. If it forks, SIGKILL reaches only the shell. The sleep grandchild survives and stays around for as long as 600 seconds. It may also keep inherited output pipes open, so anything that waits for those pipes to close could stall until the hang limit.

Prefixing the command with "exec" makes the shell replace itself with sleep. The pid the spawner kills is then the sleeping program, on any shell. I could instead have the spawner kill the whole process group. That is a larger change to production behaviour, though, and this test is about how the status is reported, not about cleaning up descendants. The expected values stay -1 and SIGKILL. The case should still show the kill at the limit and a status that does not change on later reads.